The virtual target can only play the simulated boot loader. I want it to replay the target side of a recorded trace, choosing which port of the trace to play, so a real board's behaviour can be reproduced against the loader without the hardware. Option combinations that make no sense should be refused clearly.

ParseOptions works from a table of valued options plus a map of boolean flags, and any error ends in a result with no options. I need two valued options. `--replay` takes the trace file and `--port` names which of the trace's ports to play; when no port is given, the first port the trace names is used. Both are stored as strings in Options. Because they take values, they belong in the valued-option table and not with the flags. Loading the trace, picking the session and swapping the boot loader for a replay target in Runner all happen elsewhere.

The parser also has to reject two combinations, and only when no other error has been found yet. `--port` given without `--replay` has nothing to refer to. `--replay` together with `--ports` above 1 conflicts, because a replay plays one recorded line while several ports fork one child per port. Tests should check that each combination gives its error, and that `--replay` with or without `--port` parses cleanly.